On high-density (2x) screens the side panels' pictures, such as the die faces, cards and banner, are drawn from map-sized sheets and come out blurry. They should load the twice-as-fine sheets when the screen has that density and still appear at the same size. They should also be reloadable when the density changes, without the panels losing hold of them.

Today the PanelPictures constructor reads each named .bmp from the folder. If a file is unreadable, it lists the plain name in missing and substitutes a filled picture of the map-pixel size. Nothing records a density, so on a 2x screen Qt upscales these images. The board renderer is gaining a density that reads "@2x.bmp" sheets, and the panels need the same. I'll move the body into a load(folder, density) method that the constructor calls. That way a density change reloads in place and the panels keep referring to the same object instead of a new one. Any density other than 2 is clamped to 1, and missing is cleared on every load.

For each picture I'll swap ".bmp" for "@2x.bmp" when the density isn't 1. A missing file is then reported under the name actually looked for. Its fallback is filled at w and h times the density. Every image, loaded or filled, gets setDevicePixelRatio(density), so it draws at the same logical size. Panels that cut sub-rectangles out of a sheet now need those rectangles scaled; the header's source() does that, and the panel drawing code still needs a look to use it. A test should check the 2x sizes and device pixel ratio, that a missing file is named with its "@2x.bmp" suffix, and that reloading at density 1 restores the plain sheets.